Preset search misses names in scripts whose vowel signs are written in two parts, and Korean names. In Bengali, Tamil or Sinhala, a user typing "কে" does not find "কোরাস", although "ো" is typed as "ে" followed by "া". Typing "하" does not find "한국". Search should find such names partway through the typing, as it already does for Thai and Devanagari. It should still never begin a match on a lone vowel inside a Hangul syllable, and a bare "e" should still not find "é".

Today `withoutGreekAccents` decomposes the NFKC_Casefold output (NFD), drops Greek marks and the dot left by a folded İ, reads ı as i, and then recomposes the result with NFC. Recomposing undoes what the user types partway through. In the stored name, "কো" stays ক plus the single sign ো, so the typed ক plus ে is not a prefix of it. In the same way, "한" stays one syllable code point, which "하" can never prefix. The fix is to return the decomposed text as it is and drop the NFC instance. Then both the name and the typed text read part by part: ো becomes ে followed by া, and 한 becomes its jamo.

Dropping NFC loses what used to keep "e" from matching "é". Now é is e followed by U+0301. The existing check `bindsToLetterBefore` still rejects a match that ends in front of a generic (Inherited) accent, so this should hold. A trailing া is a Bengali vowel sign and not Inherited, so "কে" may end before it, as intended. The Greek and Turkish handling is unchanged.

Decomposed Hangul brings a new hazard. A match could now start on a vowel or final jamo in the middle of a syllable, so typing "ㅏ" (which NFKC folds to a conjoining vowel) would find "한". In `containsWholeCharacters` I add a guard, next to `isCombiningMark`, that refuses a start whose Hangul syllable type is vowel jamo or trailing jamo. A start on a leading jamo stays allowed. The header comments also need updating. Tests should cover "কে", "কো" and "কে"+"া" finding the Bengali name, the Tamil and Sinhala equivalents, "하" finding "한국", and "ㅏ" finding nothing.